The folder check and the data store each judge account and transaction files separately: reading, empty-file detection, decoding and the "file must carry its record's own name" rule are written out twice. The two can drift apart, and the check could end up accepting a file that loading then skips. Both should share one set of acceptance rules and report the same reasons for rejecting a file.

Right now findProblems reads each non-directory entry with readEntry, which records its own problem into check when the read fails. It then decodes with decodeAccount or decodeTransaction and compares the record's id or key plus the extension to the entry name, using wording of its own ("the name of the account it holds"). CDataStore::readRecordFile repeats the same steps: readDataFile with kMaxDataFileSize, a refusal for an empty file, decode, and a name comparison through accountFileOf or transactionFileOf. I want a single routine per record kind, taking a folder, an entry and an out-parameter for the reason, which both callers use. findProblems then keeps only what belongs to it: counting the accounts and checking that a transaction's account exists.

I am placing the shared reader next to the decoders. The file-name helpers move there and become public, and the store's readRecordFile turns into a thin wrapper that calls skip. I am not putting the check on top of the store's member template, because the check has no store. One shared `why` is fine across both loops since every failure path fills it in. Note that the message becomes "the name of the record it holds", so the test's expectation for the copied transaction file has to change to match. I should also check whether readEntry is still used anywhere, and confirm the check now reports the reason for an empty or unreadable file the same way the store does.